The grid class TVudUvizidIzed does all of its per-cell painting itself. The sort indicator, fixed-cell gradients and edges, list-view headers, cell text, borders and graphics all live as grid member functions. That makes the class large and mixes rendering with grid state. The cell-drawing logic should sit behind a separate painter that the grid delegates to, and on-screen output should stay the same.

Right now methods like SortIndicatorShown, SortIndicatorY, DrawFixedGradient, DrawCellText and DrawCellBorders are members of TVudUvizidIzed. They reach directly into sortSettings_, sortIndexes_, settings_, rudFrom_, rudTo_ and themedLook_, and into accessors like RowCount(), FixedRows() and Options(). I want a TGridCellPainter class that holds a reference grid_ to the owning grid. Each helper moves there essentially unchanged, with every grid access written as grid_.something. DrawGridCell keeps the orchestration and calls through painter_. I prefer a reference-holding painter to passing the grid into free functions: the helpers call each other (SortIndicatorShown feeding SortIndicatorY, and CellEnabled) and share state, so a class keeps them together.

The painter touches private members such as sortSettings_, sortIndexes_ and rudFrom_. So the grid probably needs to declare TGridCellPainter a friend, or expose those members. The header must also declare painter_, and the constructor must create it. Calls that used `this`, such as DrawThemePart, become &grid_. The conditions must stay identical. That means the RowCount() <= 2 guard, the `position <= 0 || sort.IndexShow` test, and the vertical-alignment offsets. A test should render a sorted header and the fixed cells before and after and compare the pixels.